The little-endian load and store helpers sit under the fama headers. Yet they are general byte-stream utilities, and the record code in kw::rec only borrows them. Record encoding, field/JSON conversion, video rules and their tests should take these helpers from the stream library instead. That way the record layer depends on the general byte utilities, not on a fama-specific copy, and the two cannot drift apart.

This file checks that the record fits and the channel is valid, then PrepareForSet writes an int32 into the record through fama::StoreLE. For RS485Cfg it writes zero at kZeroBeforeSet; for per-channel records it writes the channel at ChannelOffset(id). RecordChannel reads that channel back with fama::LoadLE<int32_t>. The helpers belong with the stream code, so I switch the include to stream/le_bytes.h and qualify the calls as stream::StoreLE and stream::LoadLE. The offsets, bounds checks and value types stay as they are. I'm not adding a forwarding alias in the fama namespace, because that keeps the two names alive and hides which dependency is real. I assume the stream versions have the same signatures, taking a span, an offset and a value. That still needs a check, especially for the const span passed to LoadLE.

Every other user in the records code needs the same rewrite: field JSON conversion, the MD and hide-area finishers, the PTZ protocol count, and the video rules tests. While I'm there I drop a duplicated platform/utf8.h include in the field code. After that, a search should find no remaining fama::LoadLE or fama::StoreLE anywhere. The existing tests already cover byte layout, such as width 704, height 288, tvSystem 1 and the OSD bounds. If they pass, the encoding is confirmed only for the int32 and int16 cases they check.